Selecting a plan in the file list can crash or abort the application when its activity file cannot be read, because the failure escapes the event loop. Instead, selecting such a plan should show an error dialog explaining the problem, and the application should keep running.

When an item in ListViewFiles is selected, ListViewFilesSelectItem records FSelectedPlanIndex from the item's user-role data. It then calls ShowPlanDetails, UpdateSelectedHeader and UpdateActivityMemo one after another. One of these probably reads the plan's activity file and throws a std::exception when that read fails. Nothing catches it, so the exception travels up into Qt's event dispatch. Qt doesn't support exceptions thrown from slots, and the app typically terminates.

I'll wrap the three calls in a try block and catch const std::exception&. In the handler I'll show QMessageBox::critical with the window title and e.what() converted through QStr. Catching here, at the slot boundary, keeps the fix in one place. The alternative is hardening each reader, which I'd still need to check across the project. One edge case: FSelectedPlanIndex is assigned before the try, so the selection stays recorded even when the display fails part-way. A test should select a plan with an unreadable activity file and confirm that a message appears and the process survives.